A few small problems remain in the volume viewer's actions. When writing the DTM triangle file fails, the error names the literal Windows path rather than the file actually written. Sorting the triangulation after a cut or interpolation may cover the wrong range of triangles. Drawing the cloud outline sends a polyline to CAD even when the outline has fewer than two points. I want the error to name the real file, the sort to cover exactly the model's triangles, and no degenerate outline to be drawn.

BitBtn2Click already resolves the target through platform::FixedPath, so on another platform it writes somewhere other than "c:\\tarvesso\\dtm.tri". The runtime_error still names that literal, which misleads whoever reads it. I build the message from arquivo so it names the file that failed. In Button36Click, the calls to OrdenarTrianguloseVizinhos and QuickSortTrianguloNormal take Material->HowMany as the upper bound. The same bound is being changed in the other volume handlers and in the shared Ordenar helper, which now use UltimoTriangulo(). HowMany is probably not the index of the last triangle slot after cuts and interpolation, so the sorts either miss triangles or run past them. I use UltimoTriangulo() here as well, to keep every call site consistent. A loop elsewhere still walks triangles up to HowMany, and that probably deserves a look too.

In Button15Click, ContornoNuvem can return an empty or single-point outline for a sparse cloud. That would be passed straight to Cad_DesenhaPolilinha. I keep the outline in a local and draw it only when Length() is at least 2. The Grava guard stays in place, so GravaDesenhoCad still runs either way. Tests should check three things. A failed write reports the fixed path. Sorting after interpolation covers every live triangle and nothing more. A cloud of zero or one point produces no CAD polyline and raises no error.